The measurement tests check the same commands twice. One hand-written live test calls every plain control command on the measurement, system and trigger interfaces and compares the whole wire string, and the row walk transcript is meant to cover plain commands too. Each new command means editing two places, and one long wire string is hard to read when it fails. I want the hand-written live test kept for what a transcript line can't show well: parsing replies into numbers and enumerations, and the class-compliant interface forwarding to the instrument. Plain commands should be checked once, in the transcript.

Today ControlCommandsOfEveryMeasurementInterface calls Initiate, Abort, ReadingCount, put_Mode, get_Mode, WaitForOperationComplete, put_SampleCount, SendSoftwareTrigger and the class-compliant Initiate, Read and Abort. It then expects one wire string running from INIT through the final ABOR. Most of those calls send a fixed command and return S_OK, which is exactly what a transcript line records: the call, the commands sent, and "ok" or the status and message. The shared helpers are moving toward that transcript style. Quoted and a transcript-line helper live in the header, and a method walk writes methods with arguments to the row walk's transcript. So the hand-written test only needs to keep what the transcript can't state as clearly.

What stays is ReadingCount turning "+42" into 42, and get_Mode reading "REC,+1". The word before the first comma decides the mode there, and it must come out as Reciprocal. The class-compliant path stays too: Initiate, Read returning 1.5e6 from the first of two comma-separated values, and Abort. I rename the test to say that. Since WaitForOperationComplete leaves this test, the "*OPC?" reply setup goes with it, along with the system and trigger interface pointers.

The expected wire shrinks to DATA:POIN?, FREQ:MODE?, INIT, :READ? and ABOR, in that order. That pins down that the class-compliant calls send INIT, :READ? and ABOR, and that the two queries go out before them. I still need to confirm that the transcript actually records the dropped calls (the measurement Initiate, Abort and put_Mode, and the system and trigger commands) for each model. Otherwise moving them out loses coverage. The simulated test drops its QueryLast and get_Mode checks in the same spirit, so those probably need a look in the transcript as well.